The help shows "--csvOptionsStartOn" used on its own, with no column number after it. Today that example is a usage error, because the option demands a value. The option should accept a number given with a space or with "=", and should also work with no value at all, so that every command the help teaches actually runs.

Right now "--csvOptionsStartOn" is a plain kValue option, so the next word is always taken as its value. Written alone, as in the help's example, it either swallows a following operand or fails. I'm adding an option kind, kOptionalNumber. It sits next to kOptionalValue but takes the next word only when that word is a number, so "--csvOptionsStartOn exam.txt" leaves exam.txt as an operand. I'm not reusing kOptionalValue because that kind would still take a filename as the column. The parser tests should pin down both "--csvOptionsStartOn 0 exam.txt" and the bare form followed by exam.txt. A help-text test should also parse every example command the help shows that has no placeholder and expect no error.

The catch is "-5". Under the new rule a following "-5" is probably no longer read as this option's value. So the CSV tests that check a negative column falls back to 1 now pass "--csvOptionsStartOn=-5", where the value is explicitly attached. The expected output stays 1. While in the test helpers, I'm also bracing the one-line `if (status != 0) EXPECT_EQ(...)` bodies.